The default protocol table lookup finds the running executable by reading /proc/self/exe. That path exists only on Linux. On macOS and other platforms the table next to the installed binary is never found. Lookup should work wherever the CLI is built.

Right now defaultTablePath resolves the executable by calling fs::read_symlink on "/proc/self/exe". If that fails it falls back to fs::current_path(). From the resulting directory it tries two candidates, "kavro_protocols.db" beside the binary and "../share/kavro/kavro_protocols.db". On systems without procfs the symlink read always sets ec, so the search silently runs against the working directory. An installed tool then can't find its bundled table. The unistd.h include is probably only there for that Linux-specific approach.

I'll move executable discovery into a small helper, programPath(std::error_code&), declared in cli/program_path.hpp. It can hold per-platform branches, for example procfs on Linux and the native APIs elsewhere. Keeping the error_code signature means the existing fallback to current_path stays exactly as it is. The helper's source still has to be added to the build. Tests should check that programPath returns an existing absolute path with no error, and that the candidate order is unchanged.